Square, Circle and Polygon annotations that ask for a cloudy border effect (a /BE dictionary with style /C) are drawn with a plain straight or round outline today. Viewers draw them as a chain of scalloped bulges. The built appearance should honour the effect. The bulges should sit outside the shape's outline, leave the inside empty, and stay within the annotation rectangle. Then these marks look the way their authors meant them to.

The appearance builder for the geometric kinds strokes the outline in C with the border width and dash, and fills in IC where the kind has an interior. The header comment says nothing about border effects, so I take it that /BE is ignored and a cloudy Square comes out as a plain rectangle. For Square and Circle, the outline comes from Rect, and /RD probably insets it. For Polygon it comes from /Vertices. I want one routine that walks a closed outline as a chain of arcs bulging outward, with intensity /I scaling the bulge. It should work on that outline rather than on each kind separately. Square and Circle should feed it the inset rectangle or ellipse, and Polygon its vertex ring. I also need to update the header comment so it mentions cloudy borders.

The tests should check behaviour, not exact geometry. For a Square with Rect 10..90, a Circle inset by RD 16, and a square Polygon at 16..84, all ink has to fall inside 9..91. Each should carry ink in the left band and the right band near mid-height, and nothing in the 30..70 core. Scalloping is the real point. A one-pixel column just inside the Square's left edge, from 20 to 80, should meet ink more than 5 times but fewer than 55. A straight edge would fill nearly the whole column, so that bound shows there are gaps between the bulges. The bulge radius also has to fit inside Rect, which is why the Square case with no RD matters.